When a build names a layer whose data lacks the value field, the error only says the field is missing. The user cannot tell which fields the layer does have. If they never passed the field option at all, they also cannot tell that a default was used for them. This applies to the relief layer and to the gravity and magnetic graph layers.

The refusal should list the layer's usable value fields, in the order the dialog offers them, or say there are none. When the option was left out, it should also say that the field named was the option's default.

Separately, the system's own reports should name the build's files the way the user wrote them. A user searching a log for their path should find it.

Today `value_field` converts the requested field name to ANSI and looks it up in the layer's feature class. It then checks the result with `is_value_field`, which covers editable fields that are not the geometry. Anything else throws "the layer L has no value field F". The same helper serves `--relief-field` and, through `graph`, the `--grav-field` and `--magn-field` options. `graph` returns early when its layer is empty, so a graph that is not asked for is never checked. The message gives the user nothing to act on: the right name is not in it, and neither is the fact that they never typed F themselves.

For the list I want a small `value_fields(feature_class)`. It walks the fields in the layer's own order and keeps only those `is_value_field` accepts, so it matches the dialog's field picker. It joins their names, converted with `take_utf8`, as "A, B". If `get_Fields` or `get_FieldCount` fails, I treat the count as zero. A field whose `get_Field` or `get_Name` fails is skipped. An empty result reads "none", so the sentence never ends on a bare "its value fields: ". The listing only runs on the failure path, so a good build pays nothing for it.

To know whether the option was given, I could compare the field against its default string. That would be wrong when the user types the default explicitly. `parse` already keeps a set of the option names it has seen, to refuse repeats. That set is the exact answer, so I move it into `build_options` as `given`. Inside `parse` I bind a reference to it, leaving the rest of the loop as it is.

`value_field` then takes a `given` flag. When the flag is false, the message adds ", the field --relief-field takes when it is not given", or the graph's own option name. For `graph`, the whole set goes in, since it builds the option name from its prefix.

Two smaller things belong with this. First, `report_printer` passes the system's reports through unchanged, and those reports write the build's paths with '\\' where the dialog derived them. I run the text through `with_native_paths` so the output path, or a file the dialog's checks asked about, reads as the user gave it. Second, `run_build` currently ends with `tell_late_failures`, and that helper is being removed, so `run_build` returns `status` directly. I still need to check that a failure when closing a shapefile after the build is reported somewhere else before I count that as covered.

Tests should cover these cases:
- A missing field when the option was omitted: the message names the option whose default was used.
- The same field typed explicitly: the default clause is absent.
- A layer with several fields, some of them not value fields: only the value fields are listed, in layer order.
- A layer with no value fields: the message ends in "none".
- A graph field missing through `--grav` or `--magn`: the graph's own option name is used.
- A system report naming an output path with backslashes: it is printed with the user's separators. When one path begins another, the longer one must win.